The "Aide" button on the breeding-animal form does not open the documentation. Clicking it spawns a call to a window named "Aide" instead. Other forms already open the online documentation address, so this form should behave the same way. The whelping form opened from it should do so too.

There are also no tests for the temperature entry form's date check when the temperature spin box is stepped. Each arrow step on a date outside the allowed window should show the date-inconsistency message, and the value should still move. Both behaviours need tests so they stay fixed.

Today FicheReproducteur::build() creates its own "Aide" QPushButton named HELP. It connects the button's clicked signal to a lambda that spawns callWindow("Aide") through the context. So the button opens a procedure called "Aide", not the documentation address that common::adresseDocumentation() gives. Other forms in the project, such as the care, feeding and weight forms, seem to get the right behaviour from common::boutonAide in the frame services. Those forms now get tests that check a click records that URL.

The fix is to drop the hand-built button and its connection and call common::boutonAide(this) in their place. The button keeps the HELP object name, or the tests looking it up would fail. placerBoutons() still has to lay it out beside OK and Annuler. I'll check that placerBoutons finds it by name or as a child, and not through the local pointer that is going away. I could instead just redirect the lambda to open the URL. But that would copy logic the shared helper already owns, and this form would drift again.

For the test in the breeding-animal test file, I'll install testsupport::OpenedUrls so nothing actually launches. Then I open animal 3 and, from the form, open the whelping form via INSERTMISEBAS. I click its HELP, cancel, go back and click the animal form's HELP. I expect exactly two recorded URLs, both equal to adresseDocumentation(). Covering FicheMiseBas too pins down that the child form also uses the shared button, whether or not it already did. I include the frame services header for the address and the opened_urls support header.

Separately, the temperature form lacks coverage of its date validation when the spin box is stepped. I'll open the temperature window and add a reading. I type a date of A + 10 into DATERELEVE and tab away, then assert the record holds that date. Then I call stepUp on TEMPERATURE twice. Each step should raise the "Incohérence de date par rapport" message, answered OK, and still move the value to 350 plus the step number. Exactly two messages in total confirms one message per step, not one per session and not several. Cancelling afterwards asks "Voulez-vous vraiment annuler", which I answer Yes before returning to the window and closing everything in order.

I'll leave the 350 baseline and the A + 10 window assumption to the existing fixture. If the default value differs, the expectation must follow it. Probably the same includes are needed in the other health and puppy test files, which get similar help-button tests alongside this change.